The print records folder holds payment passwords, but it is created with default permissions, so other local users may be able to read it. It should be owner-only. Also, a write that goes past the system's file size limit should fail with a clear error instead of killing the program.

Today the only folder helper is EnsureDir, which calls QDir().mkdir, so the folder's mode depends on the umask. I want a second helper that calls ::mkdir with 0700, so the folder is owner-only from the moment it exists. If mkdir fails with EEXIST, I stat the path and return false unless it is a directory. If group or other bits are set and we own it, I chmod it down to the owner bits. stat follows links, so a link to a directory counts as a directory. I ignore a chmod failure and still return true, so callers must not assume the mode got tightened. An empty path returns false. The print records code then calls this helper in place of EnsureDir.

Separately, SIGXFSZ by default kills the process when a write goes past RLIMIT_FSIZE. Ignoring it makes the write fail with EFBIG, which the text-file code already turns into a readable message. SetUpProcess probably needs to be called early at startup, and where it is called still needs a look. Tests should pin down that a new folder comes out 0700 and that an existing 0755 folder we own is tightened. They should check that a regular file at the path gives false. They should also check that, with the signal ignored, writing past a small file size limit returns EFBIG and the process lives on.